When invoicing an order, the payment-method combo is filled with each method's full stored name. A name that is absurdly long, up to megabytes, can stall the window while the combo lays it out. The combo should show only the start of each name, as grids and lists already do.

Right now frmFacturandoPedido's constructor loops over FormasPago() and adds each f.nombre to Combo1 unchanged, with f.codigo as the item data. Nothing bounds the text, so a huge stored name goes straight into the combo's layout and width measurement. Elsewhere the project now bounds displayed text with InicioTextoCelda from GrillaDatos.h. ListaEnlazada paints and measures the start of a name, and frmRegistroAbono wraps its ISLR concepts the same way. I'll include that header here and pass f.nombre through InicioTextoCelda with its default bound.

The item data stays f.codigo, so code that reads the chosen method by its code is unaffected. I still need to check whether anything reads the method by Combo1's currentText, since that would now return the truncated start. A test should put in a payment method with a very long name, check that the window opens and the combo text is bounded, and check that a normal short name shows whole and the code still round-trips.